The usage curve does far more work than it needs to every time it repaints. Hovering over it, resizing it or any other repaint re-formats and re-measures every value-axis label many times over, roughly once for each point of each stacked band, plus the ticks and the hover line. On long ranges with several agents, moving the mouse across the chart can feel sluggish. Repaints should be cheap, with the chart looking exactly as it does now: the same labels, the same left margin and the same placement of areas, ticks and the hover line.

Today `plotRect()` works out the left margin by calling `valueLabelWidth()`. That function walks `scale_.values`, formats each one with `Curve::valueLabel`, turns it into a QString and measures it with `DS::textWidth` in the caption typography. `xFor(date)` calls `plotRect()` on every call. In `paintEvent` the stacked areas call `xFor` for every x sample, once along the upper edge and once along the lower edge, for every band. The tick loop and the hover line call it too. So a single paint formats and measures the whole label set hundreds of times. The grid-line loop then formats each label yet again to draw it.

The labels depend only on `scale_`, and their widest width on `scale_` and the caption typography. As far as I can tell, `scale_` is set from `Curve::niceScale` in `setData`, so that is where the work belongs. In `setData` I will build the label strings once into a vector parallel to `scale_.values`, and keep the ceiled maximum width in a member. After that, `plotRect()` only has to read the member. The paint loop indexes into the cached strings instead of calling `Curve::valueLabel` again. I still need to confirm that nothing else assigns `scale_`. If something does, it has to refresh the cache as well.

Caching the labels alone would still leave a `plotRect()` call per point, which is cheap but pointless because the rect cannot change during a paint. `paintEvent` already holds `plot`. I will split the mapping into a helper `xIn(plot, date)` that takes the rect, and use it for the band paths, the hover line and the ticks. `xFor` stays as a thin wrapper over `xIn(plotRect(), date)`, since code outside the paint path probably uses it, such as tooltip placement or mouse handling. Keeping it saves me from touching those callers. I could have dropped `valueLabelWidth()` in favour of a lazily cached value behind a mutable member. But the cache has to be rebuilt exactly when the data changes, and eager computation in `setData` makes that explicit.

On edge cases: with an empty `scale_.values`, the cached width stays 0. That matches the old behaviour, where the widest width started at 0 and the ceiling of 0 is 0. The span guard in the x mapping (`!(span > 0)` returns `plot.left()`) moves unchanged into `xIn`. The label vector has to be cleared before it is refilled, or a second `setData` would append stale labels and break the index pairing with `scale_.values`. The width must be reset for the same reason. One thing the old code handled implicitly is a change of font or screen after `setData`, because it re-measured on every paint. With the cache, the width is only as fresh as the last `setData`. I should check whether the widget reacts to font, style or DPI change events. If it does, the cache probably needs recomputing there too.

The header needs the new members (the label vector and the width, initialised to 0) and the `xIn` declaration in place of `valueLabelWidth`. Nothing else in the interface changes.

A test should check that, after `setData`, the plot's left edge equals the ceiled widest caption label plus `valueLabelGap`. It should also call `setData` a second time with a different maximum and check that the margin follows the new scale rather than keeping stale labels. A test with data whose scale has no values would pin down the zero-width case. Rendering the widget to an image before and after the change should give identical pixels, which would confirm that the caching and the rect reuse do not move anything.